An invoice that has already been issued cannot be cancelled from within the application. The only options are to edit it or to overwrite it, and that is not acceptable for invoices that have been sent. There should be a "Cancel Invoice..." command in the File menu with a keyboard shortcut that works from every page. The same command should also be reachable from the invoice list. If the invoice in the editor has never been saved, the user should get a clear message asking them to save it first. Nothing should happen silently.

Right now the File menu runs from Open through New Invoice, View E-Invoice, Save, Save As and Invoices, then the N3 separator, then Show, the exports, Mail, Print and the default and reset items. The menu test, menu_data, lists every object name, caption and shortcut in order. shortcutsWorkFromEveryPage has a table of object names and key combinations, and after the run it expects exactly five messages. Nothing in the main window offers a cancellation, so a user with a wrong issued invoice has to edit it in place.

I am adding the command in createMenu straight after M_Invoices, so it sits beside the other commands that act on stored invoices and before the N3 separator. The object name is M_CancelInvoice and the caption is "Cancel Invoice...". The caption has no mnemonic, because every letter in it already belongs to another command in the menu, and I will say so in a comment. The shortcut is Ctrl+Shift+X. I checked the shortcuts the menu data lists: Ctrl+O, Ctrl+N, Ctrl+Shift+O, Ctrl+S, F12, Ctrl+L, Ctrl+P, Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+P. Ctrl+Shift+X clashes with none of them. The action calls m_document.cancelInvoice(). The invoice list also gets a cancelRequested signal carrying a path. TForm1 connects it through runCommand to m_document.cancelInvoiceFile(path), the same way it already wires markPaidRequested. That keeps list-driven commands consistent in how they report and handle busy state.

One alternative is to put the check for an unsaved document in the menu lambda. I prefer to keep it in the document layer, which already owns the save and open logic. The lambda stays a thin forwarder, like its neighbours. The edge case that matters in this test is the unnamed document. shortcutsWorkFromEveryPage fires every shortcut on a fresh, unnamed invoice, so the cancel command has to refuse, with the message "Only a saved invoice can be cancelled. Please save it first." That raises the message count from five to six. That refusal is the last message the test raises, and the existing check that the first message is the loading error has to stay true. The dialogs list (LoadMe, SaveMe, SaveMe, ViewEInvoice) must not change. Refusing before any file dialog opens guarantees that.

Other parts move with this. The save path probably needs to keep earlier versions under a .versions folder, so a cancelled or overwritten invoice is not lost. The message dialog gains a CancellationSaveAnywayCancel form, with "&Cancellation..." as the default and Save Anyway as the alternative, for when someone saves over an issued invoice. printPdf gains an optional printed out-parameter. Those pieces have their own tests. I still need to check whether printPdf has other callers and adjust them if so.

In this file I am rewriting the M_Datei row of menu_data. The new entry goes after M_Invoices in all three lists, in the same position, so that names, captions and shortcuts stay aligned. The N3, N1 and N2 separators keep their positions relative to each other. The shortcut table in shortcutsWorkFromEveryPage gets M_CancelInvoice with Ctrl+Shift+X, so the key is tested from every page and not only through the menu. The comment above the count should explain why there is a sixth message.

The invoice-list tests pin the other side. Ctrl+Shift+X in the list emits cancelRequested exactly once, with the selected path, and emits no other request signal. Every other key must leave the cancel spy at zero.